The SQLite trace code keeps several single-statement `if` bodies on the same line as their condition. Examples are the early return when `FFile` is negative in the `TSqliteTrace` constructor, the `::close` call in the destructor, and the early return in `OnStatement`. This breaks the project's formatting convention. The file should be brought in line with that style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

The trace code works as intended. The constructor returns early when `OpenTraceFile` yields a negative descriptor. The destructor closes `FFile` only when it is non-negative. `OnStatement` returns 0 for a null text or for text starting with "--", which are trigger statements that are already traced through their firing statement. In each of these places the guarded statement sits on the same line as the `if`. The project's formatter style puts a single-statement body on its own indented line, so these lines stand out and will probably be rewritten by any automated format pass, mixing noise into real changes.

I will only move each body to the next line with normal indentation. I will not add braces, because the code around these spots uses unbraced single statements and the aim is to match the formatter's output, not to start a new style. The conditions and comparisons stay exactly as they are, including `FFile < 0` against `FFile >= 0` and the two-character "--" check. Nothing else in the file needs to change. No behavioural test applies; a clean run of the formatter check on the file is enough to confirm the result.